When the command-line extractor writes a file aside until it is whole, it makes a hidden folder beside each entry's real name, named after the archive's absolute path. The application's join of split pieces writes aside its own way. I want both to follow one rule: an extraction is a job of its archive's folder and has a single hidden folder in the extraction folder. That folder is gone after the run and never clashes with names the archive holds.

Right now `ExtractOptions::archiveKey` carries the archive's absolute path, and `EntryPlacement::unfinishedPath` works out a per-entry path in a ".tq-extracting-" folder beside the real name. `AsideFolderRemoval` drops that folder after each entry when it is empty. This gives a hidden folder in every subfolder an entry lands in, and it is a different scheme from the join's, so a leftover from a crash cannot be found or cleaned the same way. I will replace `archiveKey` with `jobKey`, the archive's folder as an absolute path, and send every write-aside through the shared write-aside code. The extractor keeps the job folder in `m_aside`. `asidePath` makes the folder lazily the first time something goes aside, and returns empty with errno set when it cannot. `run` removes the folder at the end if it is empty, instead of cleaning up after each entry. Whoever calls the extractor has to pass the new key, and the helpers `EntryPlacement` no longer needs go away. Any remaining callers of those helpers still need a check.

An archive may hold an entry whose first path part starts with the hidden folder's prefix. So before an entry is made (not in test mode), I compare its lowercased first part with the prefix, to allow for filesystems that fold case. I record the name in `m_entryNames` and, if the folder already exists, make it again clear of those names. Moving it is fine because entries are made one after the other, so nothing is being written in it at that moment. Tests should pin down an entry carrying that prefix, no hidden folder left after a run, and a rerun after an interruption replacing its own leftover.